Earnings releases that state per-share results in other wordings are read wrong or dropped entirely. A release that says "48 cents a share" or "$0.31 per diluted share" with no literal "per share" is rejected as not being a results release, and per-share figures written in cents are never picked up. Parenthetical asides about an earlier period, such as "net earnings (2023: $310.0 million, or $1.20 per share) of $405.5 million" or "(prior year: $18.0 million)", get read as the current period's figures. In a comparison like "from $(0.50) to $(0.20)", the current figure past the search reach is missed. These releases should yield the current period's revenue, net income and per-share figures.

Right now the gate in earnings_release_of only accepts a release if the lowercase text contains "net income", "net loss", "per share", "net earnings" or "per common share". So "$0.10 per diluted share" or "earned 48 cents a share" with none of those words fails the gate. I want a check that also accepts "per diluted share", "per basic share" and " a share" as a whole word. The whole-word part matters because "a shareholder letter" must not count. I'll require that the character after " a share" is the end of the text or a non-letter.

Cents are the second gap. per_share_after handles "or N cents a share" inline, but only after a total, and there is no general cents reader. I'll move per_share_after onto text::amounts::per_share_at, which reports a value, a basis and an end position. That way the diluted and basic rejection comes from the basis instead of hand-rolled phrase matching, and the header moves to text/amounts.hpp. Then I'll add a scan over each "cents" occurrence. It walks back over whitespace and digits and asks per_share_at for the figure. It keeps the first figure for each basis (diluted, basic, unstated) whose clause states the result. If the figure follows ", or", I'll judge it by its companion total, taking the "$" within 40 characters before. I'll reject the figure in the following cases: the total's clause is adjusted, compared, in an outlook sentence, or in NOT_THE_RESULT; the clause ends in "by", which marks a change amount; or no result or loss word appears. A loss word after the last result word flips the sign. These fill eps_diluted and eps_basic after the table and line readers. The unstated value feeds the single-figure fallback just before result_per_share.

Asides are the third problem. In "net earnings (2023: $310.0 million, …) of $405.5 million", the first "$" after the label belongs to the earlier year. I'll add a backward scan, capped at 160 characters, that stops at ';' or a newline and tracks nesting depth. If it finds an unclosed '(' whose contents before the figure start with a four-digit 19xx or 20xx year, or contain an earlier-period phrase, the figure is in an aside. An empty parenthesis means "($0.12)", which is a sign. "($0.88 per diluted share)" names no period, so it doesn't count either. labeled_amount then takes the first "$" that isn't in an aside. stated_result and result_per_share skip such figures. stated_result also drops closed parentheses from the clause words, so the label words still sit next to the real figure. An unclosed parenthesis keeps its words, because those lead to the figure.

Comparisons are the fourth. per_share_near currently just skips any compared figure. When the "from" figure is within reach but its "to $" figure lies past `end`, nothing is found. I'll split the body into a lambda that takes a dollar position and an anchor for ranking distance. For a compared figure I'll look for " to " followed by an optional '(' and then "$" within 80 characters, and consider that later figure ranked at the earlier one's distance. I'll do this only when the later figure is at or past `end`, because otherwise the main loop visits it on its own.

Edge cases: the 160-character reach can miss a long aside, but that's acceptable. Dividend and adjusted exclusions stay as they are.

Tests should pin down several things. The existing "per diluted share alone" case now yields 0.10 diluted instead of nothing. "48 cents a share" gives 0.48 for both bases. "14 cents per diluted share" fills only diluted. The shareholder text gives no release. Year and "prior year" asides give the current totals and per-share figures, and a from/to comparison yields the "to" figure.